In a batch run, a large progressive JPEG decode takes its share of the shared decode memory budget only when its worker starts decoding. If the budget is full, that worker sits idle until the other decodes finish, even when smaller pictures further down the list could run. The share is also only an estimate from the subsampling kind, so it can be wrong for odd sampling factors or sizes that are not whole blocks. Scheduling should know each picture's exact share before it starts, so that one that does not fit is passed over for later pictures.

Right now `decodeJpegScaled` asks `jpegHeader` for the width, height and TurboJPEG subsampling enum. It calls `isProgressiveJpeg` to find the first frame header, and if that header is progressive it holds `progressiveCoefficientBytes` from `DecodeMemoryBudget::process()`. That figure is width × height × 2 × (1 + chroma), where chroma is 0, 0.5, 1 or 2 depending on the enum. The hold is taken inside the worker. When a second large progressive picture comes up while one is running, its worker blocks in the budget. The lookahead cannot stop this, because it learns nothing about the share before it starts the task.

I want the lookahead to get each picture's share up front through a callback, next to `sharedBytes` set to the budget's `limit()`, so it can pass over a picture that does not fit. For that accounting to hold, the number the lookahead reserves has to be exactly what the decode later holds, so both should use one public function. Its only input should be the start of the file: the batch run can read a head with `readSourceHead` and `FrameHeaderSearchBytes`, which is cheap and leaves a full read or a TurboJPEG handle to the worker. I could keep the subsampling route by running `tjDecompressHeader3` on the head, but the enum is a lossy summary. Unusual factors fall to the 4:4:4 default, and the formula ignores the MCU padding libjpeg allocates. Parsing the SOF segment myself gives the real per-component sampling factors.

So the function walks the markers after checking for SOI. A head might not be a JPEG at all, and this function now runs for every file in a batch. It skips 0xFF fill bytes and returns 0 on a non-marker byte, on SOS or EOI before any frame header, and on a non-progressive SOF. For SOF2/6/10/14 it reads height, width and component count, and for each component the blocks across and down scaled by its h/v factor against hMax/vMax. It rounds those up to whole multiples of h and v, as libjpeg pads to MCUs, and returns blocks × 64 × 2. `subsampling` then goes away from `jpegHeader`, since nothing uses it any more.

The edge cases all come from the input being a possibly truncated head. A segment length under 8, a segment running past the end of the head, zero components, or a length too short for three bytes per component all give 0. A sampling factor of 0 is clamped to 1 so it cannot divide by zero. A frame header beyond the first 256 KiB of metadata gives 0 in the lookahead: the lookahead then treats the picture like a baseline one, while the decoder, given the whole file, still holds its real share, so the two disagree for such a file. The arithmetic goes through `std::int64_t` so 65535-wide images cannot overflow.

Elsewhere, the header needs the declaration, `<cstdint>` and the search-size constant. The budget needs a `limit()` getter. `source_file` needs `readSourceHead`. The batch run passes the callback and the shared limit, and `OrderedLookahead` itself has to learn `sharedBytes` and the share callback; I still need to look at how it picks the next startable index.

Tests should pin down the lookahead. With two workers and a budget of 100, shares of 60, 60 put the zero-share picture second. A share over the whole budget still runs eventually. Results come back in order even when started out of order, with held-result bounds and a stop request. Direct checks of the new function on small progressive files, 4:2:0 with sizes that are not multiples of 16, grayscale and a baseline file would be worth adding. A head cut short before the SOF should give 0.